When the system stops Tavo during a silent run with a stop signal, for example at shutdown, the run does not end in an orderly way today. The grab or import keeps going, the log may never be finished, and the end action can still send the report mail or even suspend a machine that is already shutting down. A stop signal should end the run the way a stop request does: the grabber or import worker stops, the run ends with its log written and error type 3, and no mail or suspend happens. The run must also report that it has finished exactly once.

Today the silent run only ends from its own paths. GrabSequenceDone emits Finished directly when grab mode finds no grabbers. StartImportRequest emits it when SilentImportEPG fails. ExitRequest runs after PostExitRequest queues it, waits for the import thread, runs the end action and emits Finished. TimerTicked does the same after the wake-up end action. None of these knows about an outside stop, and nothing stops Finished from being emitted twice. Once a stop can arrive at any moment and race these paths, that becomes a real risk, so I want one Finish helper guarded by a flag, and every path that emits Finished today should go through it.

The stop entry point, StopBySignal, takes the signal's name. It has to work out what the run is doing at that moment. If an import thread exists and no exit has been posted yet, I ask the thread to stop with requestInterruption. Its normal finish path should then post the exit request, though I still need to check that ImportFinished really does so when interrupted. If a grab sequence is running, I call a new StopGrabSequence service. The sequence still calls its done callback, so the normal flow continues from there. To know whether a grab is running I keep a flag, set just before RunGrabSequence and cleared in GrabSequenceDone. If neither is running and no exit is queued, I post the exit request myself. In every case I first set error type 3, as a stop request does, and stop timEndAction so that a wake-up tick cannot start the end action later.

I could simply quit the application on the signal, but that would leave a worker thread running, skip the join in ExitRequest and lose the final log. Going through the existing exit request keeps the join and the logging. For the end action, I check the stop in ExecuteEndAction itself rather than in each caller. That one check covers ExitRequest, GrabSequenceDone and TimerTicked, and it can log why nothing was done. The stop lives in a stored signal name, and a non-empty name means "stopped", which also gives the log line its text.

The edge cases come from timing. A stop can arrive after the grab sequence is done but before the queued StartImportRequest runs. By then the stop has already posted the exit request, so StartImportRequest must return without starting an import. LaunchDVBViewerWhenNeeded sleeps for LaunchSettleMilliseconds, and a stop during that sleep should end the run there with ExitRequest(false) rather than go on to the import. A second signal, or a signal after Finished, must do nothing. ExitRequest should return at once if the run has already finished, because a queued request can outlive a direct finish.

Outside this class, the services struct needs the StopGrabSequence member, with an empty default in the startup code. The grab thread has to watch for interruption and end its grabber process. Startup has to install the signal handlers and pass the stop on to the run, and it also needs a way to read whether the run has finished.

Tests should cover a stop during a grab, during an import, during the DVBViewer settle time and while idle in the wake-up wait. Each should check that Finished is emitted exactly once, that the error type is 3, that the log records that the end action was skipped, and that no report is mailed and no suspend happens. One more test should send a stop after the run has finished and check that it changes nothing.